Join entries, activations and tokens are created and destroyed at a high rate while facts change, but they are not pooled the same way. Join memory keeps its own capped per-thread pool of entries. Tokens reuse only blocks of exactly one size. Activations always go to the general heap. I want all three to draw from one per-thread pooled allocator, and I want the bucket lookup on the join hot path to be cheaper.

Today TJoinEntry objects are recycled by a private thread_local vector in the join memory source. It is capped at 1 << 16 entries. FreeEntry resets a freed entry with *E = TJoinEntry() and pushes it inside a try/catch. Tokens have a similar pool that only helps when Size == sizeof(TKbToken). TActivation has no operator new of its own, so every activation is a plain heap allocation. Each pool carries its own cap and exception handling. I would rather give TJoinEntry and TActivation class-level sized operator new and delete that forward to the shared per-thread free lists. Both classes are final, so the size passed to the sized delete is exact. With that in place, NewEntry and FreeEntry become plain new and delete, and the reset-on-free step goes away because destruction and construction already do that work.

BucketOf is an out-of-line call on every probe, so I want it inline in the class. The fixed-bucket case keeps the same modulo and absolute value, plus a shortcut that returns 0 when there is one bucket. The growing case keeps the golden-ratio mix masked by n - 1, which still assumes the bucket count is a power of two. The TActivation operator definitions have to be written in its source file. Whether a block freed on a different thread from the one that allocated it is handled correctly still needs a look. A test should pin down that bucket indices are unchanged for negative and neighbouring keys in both modes, and that a freed entry or activation is reused on the same thread.